A ScheduleInform request sets the schedule countdown on the transaction thread, while the client loop's timer decrements the same countdown on another thread. Writes that overlap can lose the new DelaySeconds value or trigger the scheduled Inform at the wrong time. The countdown needs to stay consistent when both threads touch it.

Today cwmp_scheduleInform writes u->scheduleCountdown as a plain uint32_t store, clamping DelaySeconds to UINT32_MAX. handleTimer reads it and applies `--u->scheduleCountdown` in the same expression, also unsynchronized. If the timer reads the old value, the request stores a new one, and the timer then writes old minus one, the ScheduleInform is lost. That is a data race on a single word. I want a fresh ScheduleInform to win over a timer step that is in flight.

I'll use std::atomic_ref on the existing field instead of changing its type to std::atomic. That keeps CwmpUserData's layout and other users as they are, though I should still check who else touches scheduleCountdown. Here a plain atomic store is enough. On the timer side, a load followed by compare_exchange_strong(left, left - 1) fails if the request has replaced the value in between, so that step is skipped. The event fires only when the exchange succeeds and `left == 1`. A test should pin down that a store between the timer's load and its exchange survives, and that the event fires exactly once when the count reaches zero.